The backup window can copy the embedded SQLite database out to a file, but nothing puts such a copy back. When the live database is damaged or has bad data, a user has to stop the program and swap files by hand, and it is easy to lose the current file that way. I want a restore from the same window. The user picks a backup, confirms, and watches progress. The current database is kept aside first, and a backup from a newer program is refused. The restore is logged, and the program then ends so nothing stale keeps being used.

Today BackupWindow has one action, backUpDatabase. It is guarded by a PressGuard over copying_ that disables cmdBackup_. It refuses a server database through EmbeddedDatabaseFile and kServerBackupText, asks for a file name, and calls BackUpDatabase with an inline lambda that sets the range and value of prgCopy_ and pumps events. The lower layer can copy a database out and check a copy with CheckSqliteFile, but nothing writes a copy back into the live file. That missing piece is the whole gap.

I don't want to restore by deleting and renaming files while the program, and maybe other instances, have the database open. That would leave open connections pointing at a vanished inode, and a failure halfway would leave no database. The SQLite backup API can instead write every page into the existing target in one write transaction. Open readers then see the new content from their next statement, and a failure rolls back. So I'm splitting copyPages. It becomes a function that takes two open RawFiles, and copyPagesToNewFile keeps the old create-then-set-DELETE-journal behaviour for backups. RestoreSqliteFile checks the source, and refuses it if its user_version is above kSchemaVersion with NewerSchemaText. It saves the current file into an aside path, then copies the pages in place. RestoreDatabase wraps it for an OperationContext. It names the kept file "<database>.replaced-<date>-<time>" and logs the restore in the restored database.

Logging needs an action code, so the schema gets a version 3 step that adds the "資料庫還原" code under TolvaWorkingType. That ripples into the tests. The code count on a fresh schema becomes 35. The upgrade test expects both step descriptions, and two log rows after the second run. Its schema description should also list codes, so that a fresh database and an upgraded one are compared on codes too.

In the window, restoreDatabase mirrors the backup flow. The same PressGuard now covers both buttons, so a backup and a restore can't run at once. The server case gets the same message. The user opens a .db file, starting in the backup folder under appPath, and answers a yes/no question that says the current database is kept and the program will end. The progress lambda is now duplicated, so I'll pull it into showProgress and use it from both paths. On failure, I report the error and show "還原失敗". On success, a message box names the restored file and the kept file, and then the window emits databaseRestored.

Why end the program? Everything MainWindow and its windows have cached was read from the old data. Reloading every window is fragile, while quitting is simple and honest. MainWindow creates windows lazily through CreateOperationWindow. Where it does, I'll qobject_cast the result to BackupWindow and connect databaseRestored to quitProgram. The connection is queued, so the quit runs after the slot and the message box have returned, and not inside the button's click handler.

Edge cases: the user cancels the file dialog or says no, and nothing happens. The chosen file fails its integrity or table check and is rejected before anything is touched. A newer-schema copy is refused. The copy fails midway, and the transaction leaves the live file intact, with the aside copy as a second safety. Tests should pin down several things. A restore replaces the content that an already-open connection sees. The aside file exists and matches the old data. A newer user_version is refused with the live file unchanged. The restore is logged under the new code.